When a text box's text colour is changed, for example when the landing form shows refused-go faults in red, the box's scroll bars pick up that colour as well. The scroll bars should keep the desktop's normal colours whatever colour the text is, so that only the text reads as a warning.

Right now TextBox::applyColors builds a palette from the box's fore and back colours, including the disabled Text and WindowText roles, and sets it on the widget. The scroll bars of a QPlainTextEdit are child widgets, so they inherit that palette. A red fore colour therefore bleeds into the scroll bar's arrows and other elements. I want each scroll bar to carry its own palette taken from QApplication::palette(bar), which is what the desktop would give a scroll bar.

Simply calling setPalette with the application palette is not enough. Qt only keeps the roles that were set explicitly and still resolves the rest from the parent, so I copy every colour role in the Active, Inactive and Disabled groups, skipping NoRole. I only do this when the widget is a QPlainTextEdit, and I redo it on every applyColors call, so later colour changes stay covered. A test should press Go on the landing form so the refusal turns TextOutputA red, then check that the vertical scroll bar's ButtonText and WindowText are not red.